The firmware uploader is invisible to QML today. Upload pages can only reach it through the session's flat forwarding properties and invokables. Other services, such as the profile list and the realtime log, are being exposed as objects of their own under the session, and the uploader should be reachable the same way. From QML, a page should be able to start an image upload, cancel it, and bind to its progress, status text, bytes sent and total, and whether a boot loader is being written. This matters so that upload pages can talk to the uploader directly, not through the session.

FwUpload is a QObject whose state sits behind plain C++ getters: progress(), status(), bytesDone() and bytesTotal(). It emits statusChanged. The session forwards all of this as its own uploadProgress-style properties. upload() and cancel() are ordinary members, so QML cannot call them on the object, and nothing here exposes whether the running upload is a boot loader. The session is about to hand the uploader out as a constant property, ZelkIf.upload. For that to be useful, the class itself needs meta-object properties and invokables.

I will add read-only properties for progress, status, bytesDone, bytesTotal and bootloader, all notifying on the existing statusChanged signal. A single signal keeps the change small and matches how the state already changes together. The byte counts are qint64, but QML numbers are doubles, and the session already publishes them as double. So I will add bytesDoneValue() and bytesTotalValue() wrappers that convert. Changing the return type of the existing accessors would break C++ callers that expect qint64. The bootloader property reads isBootloader(), which probably already exists and still needs a check that it tracks the running upload.

upload() takes a BeforeErase std::function with a default, which QML cannot pass. So I will add a separate Q_INVOKABLE uploadImage that moves the data into upload() without that callback. This avoids overloading upload(), which would confuse QML overload resolution. The new wrapper needs the utility include for std::move. cancel() becomes Q_INVOKABLE with its behaviour unchanged. uploadImage blocks in nested event loops, and I will say so in its comment. Tests should check that each property reads the same value as its getter, and that cancel() invoked through the meta-object stops the upload before the next chunk.